The month totals summary only tells a crew member apart as read, not read, without records or left the ship. It decides which by matching the reason text. A crew member whose workbook holds some days of the month but leaves other days aboard unrecorded passes as fully verified. That is wrong: days aboard without records must never be certified. The summary should flag such members. Its "not verified" line should name days aboard without records alongside the other causes, and they should count in the tally of crew not verified. The decision should match what the other papers decide for the same month.

Today CollectMonthTotals reads each listed workbook through readBook. If the read succeeds, it then asks HoldsRecordedDayOf. Only when no day of the month is recorded does it build a reason through NoDayOfMonthReason, using the sign-on from RegisterSignOnOf. Everything afterwards runs on strings. markNotRead and the tally use IsLeftShipReason and IsNoRecordsReason to choose the mark and the counter, and NotReadMark picks the text. A member with even one recorded day counts as verified, so most of a month aboard can go unrecorded without anyone seeing it. NotVerifiedLine also enumerates only the three-way combination of not read and no records.

The root problem is that the outcome for a crew member and month exists only as a string, and "partly recorded" has no place in it. The other papers are moving to a common classification: CrewMonth with a CrewMonthKind, from ClassifyCrewMonth and ClassifyListedWithoutBook. UnreadCrewFiles now records kinds and gap lines. I want this summary to consume that classification rather than keep parsing reason text. Then the non-conformance table, the department workbook and both summaries cannot disagree. I could add a gap check here next to HoldsRecordedDayOf, but that would copy the rule and its edge cases, such as the sign-on twelve-month boundary. That duplication is exactly what drifts.

Here is the plan. I work out the file name and signOn once, before the read. If the book exists and the crew list gives no reason, I read it. On Ok I classify the loaded reader as a Workbook. On Skip I classify with a null book as Unreadable, passing why. On Leave I build no crewMonth, and the loop ends as it does now. When the list already gives a reason, or the path is missing or not a regular file, ClassifyListedWithoutBook decides. That replaces the local NoWorkbookReason branch. A successful read whose kind is not recorded() becomes a skip.

markNotRead takes the CrewMonth itself. LeftShip keeps its combined "NO RECORDS - reason" text spanning the empty counts. Unread gets kNotRead with the reason beside it. Every other kind gets kNoRecords with the reason cell left blank, as before. The tally switches on kind: left, notRead, and everything else counted as withoutRecords. A member RecordedWithGaps goes on to have totals collected like any read book, but seen.withGaps rises and counts is updated. NotVerifiedLine becomes a join of whichever parts apply, followed by "  -  NOT VERIFIED !!". The third part is "DAYS ABOARD WITHOUT RECORDS". NotVerifiedCrewText adds withGaps to its number. Counts needs a withGaps field, and UnreadCrewFiles::counts fills it elsewhere.

Some edge cases need care. A folder or device in the workbook's place must still never be opened, so the existence test stays part of the read condition. Leave must still break before any kind is used. A book that reads but holds nothing for the month must still be told apart as left or aboard through the sign-on. The wording of the combined line does not change: with both causes it still reads "RECORDS NOT READ / NO RECORDS FOR THE MONTH - NOT VERIFIED !!". I believe that matches the old text. The single-cause texts probably also equal the old constants, but I should check kNotVerifiedLine and kNoRecordsVerifiedLine, and any callers or tests comparing against them.

Tests should pin down several things. A member with one recorded day out of a month aboard gets totals yet is counted as withGaps and named in the line. Each combination of the three causes yields the joined line in a fixed order. The crew count includes gap members. Mark and reason cells for Unread, AboardWithoutRecords and LeftShip stay as they were. Finally, the kind this summary reaches for a given member and month should match what the other papers reach.